The data folder currently answers "does a write of N bytes fit here?" from free space and the file-size limit. That answer can be wrong. A file system that compresses may accept a file larger than its free space, and a quota is never seen. When the answer is wrong, the cache writer gives up on writes that would have succeeded. What the writer really needs is narrower: after the disk has refused a write, has the room grown since then, so that trying again makes sense? Tests also need a way to set the room to a fixed value instead of reading the machine's disk, whose free space moves with every other process.

Today `hasRoomFor(path, bytes)` compares the byte count against the RLIMIT_FSIZE soft limit and against QStorageInfo's free space, using bytesFree for root and bytesAvailable otherwise. It returns true when the storage can't be read. The test checks it with 4096, with bytesTotal()+1, and with a FailingWrites limit of 1000 against 1000 and 1001 bytes. The trouble is the verdict itself. Free space does not decide whether a write fits, so the cache holds back writes on that guess.

I'm replacing the verdict with a reading. `roomFor(path)` returns a `Room` holding `free`, which is -1 when it can't be told, and `fileSizeLimit`, which is the qint64 maximum when there is none. `grownSince(then)` is true if either value rose since the refusal, and also true whenever either free value is -1, so an unknown room never blocks a retry. I'll read free space through statvfs (f_bfree for root, f_bavail otherwise, times f_frsize), starting from the nearest folder that exists, because the file's own folder may not be made yet. I'm also adding a `setRoomForTests` hook behind a mutex, since the writer's thread calls it too. Callers in the cache code have to switch from asking about a size to remembering the room at refusal and comparing against it.

In this test, the real reading should give a free value between 0 and bytesTotal. Under FailingWrites(1000) the limit should read exactly 1000, less than the unlimited reading, and the unlimited room should count as grown since the limited one. The folder must still not exist afterwards. Hand-built rooms pin the rule itself. Equal rooms have not grown. Less free space with a smaller limit has not grown. One more byte of either has grown. -1 on either side counts as grown.